Each database driver has its own copy of the same "run this work as one unit" logic. The Oracle connection's Atomic, and the matching code for MySQL/MariaDB, SQLite and PostgreSQL, each start a transaction or set a savepoint, undo it on failure, and finish on success. The copies have already drifted in how they undo a failed nested unit and how they report a failure during rollback. I want one shared behaviour with the per-database differences spelled out in a single place, so a fix in one driver reaches all of them.

In the Oracle driver, Atomic branches on InBlock. Outside a block it runs work(false), calls OCITransRollback if anything throws, and otherwise calls OCITransCommit, raising through RaiseOci on a bad return code. Inside a block it runs "SAVEPOINT qx_unit", runs work(true), and on failure runs "ROLLBACK TO SAVEPOINT qx_unit", swallowing any EDatabaseError from that so the original error still propagates. The MySQL and SQLite versions follow the same shape. SQLite goes further and releases the savepoint after rolling back to it, because its savepoints of one name stack. The one shape lives in four places, and apart from the text, only Oracle's OCI commit and rollback differ between them.

The other drivers mostly use SQL text, so I will describe each database's unit as a table of statements and pass it to a shared guard that takes the table, a set of calls and whether the caller already holds a transaction. Oracle is the exception. It has no begin statement, a transaction starts with the first change, and its commit and rollback go through OCI calls, not SQL. So its table leaves begin, commit, rollback and release empty. Its calls object starts from the text-executing default built on Exec, then overrides Commit and Rollback with the OCITransCommit and OCITransRollback calls. I do this instead of keeping Oracle's own branch so that the try/catch logic lives in exactly one place. Oracle has no RELEASE SAVEPOINT, and a new savepoint replaces an older one of the same name, so the empty release is correct. The same reasoning covers MySQL's missing release after an undone unit. SQLite and PostgreSQL set the trailing flag so that an undone unit also releases its savepoint.

The boolean passed to work is now derived from unit.Own(). Callers that check whether they are inside a transaction need that to match the old false/true mapping. UnitCalls is a member initialised from MakeUnitCalls and captures this, so the connection must never be copied. The Oracle rollback now raises on a bad return code, where the old code ignored it. The guard probably needs to swallow that error during unwinding, the way the old catch did, and I still need to confirm that in UTransactionGuard.

Tests should cover four cases on each driver. A standalone unit commits on success and rolls back when work throws. A nested unit undoes only its own changes and leaves the outer transaction alive. On SQLite and PostgreSQL a repeated nested failure releases the savepoint every time. On any driver, when the rollback itself fails, the original exception is the one that reaches the caller.